A shortcut in the settings window should be re-recordable by clicking its key cap. Once recording, the shortcut's own key, such as the palette's alt+space, should be taken by the recorder rather than opening the palette. Both need tests so they stay working.

The settings view tests already drive the recorder with key events and desktop hotkey presses. None of them checks that a plain mouse click on the "keyCap" in "paletteShortcutRow" starts recording, and that click is how a user begins. I want a test that goes through the real input path instead of calling the bridge directly, so hit testing and the cap's click handling are covered too. I find the cap with the existing `find` helper and map its centre to scene coordinates with `mapToScene`. I send a press and then a release to `window.view()` with `QCoreApplication::sendEvent`. The release must carry `Qt::NoButton` as its buttons, or it may not read as the end of a click. I need `QMouseEvent`, so that include is needed.

After `settle()`, the test should require `window.bridge().recording()` to equal "palette". The X11 integration test covers the rest, where the palette key itself must reach the recorder. While it is added I also fold the `SettingsModel` polling tick into one scheduling helper. That keeps the generation check inside the posted callback and stops the scheduling code from being written twice.